The pointer tests for the setup window and the busy-pointer test repeat the same two steps many times: hover a control, then check the window's pointer setting. Several hovers are never checked at all, such as Check5, Frame2, Check1 and Check8, so a wrong pointer at those points goes unnoticed. When a check fails, the message does not say which control was being hovered. I want every hover in these scenarios checked against its expected pointer, with a failure that names the kind of control involved. The tests should be shorter and easier to extend, while covering the same rules.

Today `PointerFollowsTheRulesOfTheSetupWindow` and the tail of `TheBusyPointerHoldsOverEverything` are long runs of `moveOver` calls with an `EXPECT_EQ` on `pointer()` after some of them. The form itself is hovered at {1, 1}, and the child controls at whatever point `moveOver` picks when none is given. The unchecked hovers are real steps in the rules. Hovering Frame2 before Check4 should leave the plain pointer. Check1 should set the hand, which Check4 then keeps. Yet only the end state is asserted, so a fault in between could hide behind a correct final value.

I'll add a small helper in an anonymous namespace, `expectPointers`. It takes the window as a `ui::PointerSetting&` and a list of (widget, expected pointer) pairs, then hovers each widget in order and checks the setting after each one. Both `setup::Form1` and the busy-test window probably derive from `ui::PointerSetting`, since they already expose `pointer()`. I still need to check that each binds to that reference. The helper keeps the {1, 1} spot for top-level windows by testing `isWindow()`. It uses (2, 2) for children, so the point is stated in the test rather than taken from a default. Adding more expectations to the existing lines would also work, but it would double their length. A table of steps reads like the rule being tested.

For the failure message I'll stream the hovered control's class name from `metaObject()->className()`. Every assertion then comes from the same line in the loop, so a bare line number says nothing. The class name is not unique: several check boxes share one, and the List2 viewport will probably report a plain widget class. The order of the steps still narrows a failure down well enough.

Checking every step makes me commit to values that were implicit before. Check5 should give the hand, since the next check is that Text1's cursor is still the arrow until Text1 is hovered. Frame2 should give the plain pointer, Check1 the hand, and Check8 the hand before ProgressBar1 keeps it. The two cursor-shape checks on Text1 don't fit the helper, so they stay as direct `EXPECT_EQ`s between helper calls. The helper is split around them so the order matches the old sequence. Short local names such as `plain` and `hand` keep the setup-window table readable.

Afterwards the tests should still cover the same rules: the form resets to plain, buttons set the hand, a text field gets its I-beam back after a button, "Help" neither sets nor clears the hand, the list viewport resets, and the progress bar keeps the hand. They will now also fail at the exact intermediate hover that goes wrong.